An .xls workbook can only be read from a path on disk today. Callers that already hold a file's bytes in memory, or only its workbook stream, have to write them to a file first. They want to read cells straight from memory, with the same kinds of failure and the same messages that reading a file gives.

Right now read_xls(path, cells) does everything inside a single try block. It calls read_workbook_stream(path, stream), which reads the whole file through a file-local read_file and checks the OLE signature. It then runs workbook_parser over the stream, and each exception is mapped to an office_error. To offer entry points for in-memory content and for a bare stream, I split the file reader into two parts. read_workbook_file returns the content, and read_workbook_stream takes a string_view plus a name used in error text. I move the exception-to-failure mapping into a guarded(name, step) template so all three entry points report the same way.

For the file path, I drop the content string before the cells are parsed. Otherwise the raw file and the extracted stream would both be held during parsing. The new declarations need string_view in this header. A test should check that the in-memory paths return the same cells and error kinds as read_xls. A small file that declares a huge sheet should still read as one cell, and its row layout should be refused.